The calculator tool screens (the swing-trade and cost-target tools) behave awkwardly. Enter only calculates when the cursor sits in a one-line input field, not when focus is on an option, a button or a result field. Switching an option recalculates from whatever the fields now show, so a figure the previous run rounded to its tick becomes the next input and the rounding compounds. Coming back after changing rates on the trading-costs screen refreshes the rates line but leaves results computed at the old rates. Tab also starts at the options rather than the inputs. Results should always match what the user typed and the current rates.

Today `OnCalculate` wires the button straight to `calculate_`, and `OnOption` reruns `calculate_` while `showsResults_` holds. Either way the calculation reads the fields as they stand. Some calculations write figures back into the input fields, rounded to the tick, so every option toggle feeds the rounded text into the next run. Each tool also overrides `Showing` only to refresh its rates line, and nothing compares the rates the shown results used with what the trading-costs screen (Form40) now holds.

For the inputs, I want `ToolScreen` to remember, per input field, the text as the user last typed it. The hard part is telling a user's write from a write-back. A plain `textEdited` hook is not enough, because the clear button and other code also replace the text. So I plan to record, after every calculation, what each field was left holding and the screen's memory of the user's typing (`Typed`). The window must go through `screen_.Type` instead of setting `ctl->text` directly, for both line edits and text areas. At the next start, a field counts as freshly input if it is new, if its text differs from what was left, or if the typing memory changed. That last test covers a user retyping the same text. Otherwise, when the run comes from an option or from changed rates, the field gets back its typed text. A real button press reads the fields as they show, since the user may want the rounded figure. The bookkeeping has to happen even when the calculation throws, so I note the left state in a catch and rethrow.

For rates, `TradingRates` will store the four raw rate texts it read. I'll split the text lookup out of `ReadTradingRates` into a helper so both can use it. `Showing` then moves into the base class. It calls a virtual `ShowRates`, which the two tools override in place of their own `Showing`. It recalculates as typed only if results show and the stored texts differ from the current ones. A `CalcError` there has no press to surface through, so it goes to the host's `ReportError`.

For Enter, connecting a signal per widget can't reach options or buttons, so a new spec flag makes the window's `keyPressEvent` press the default button. It does this only for plain Enter or Return (a keypad modifier is allowed) and never inside a multi-line field. With that flag set, the line edit's `returnPressed` hookup is skipped so one Enter doesn't press twice. I'm relying on the line edit passing the key on to the window, which I should confirm. The two tools' tab orders put the text fields first and then the options.

Tests should pin several things down. Toggling an option after a rounding write-back recomputes from the typed text. A button press uses the shown text. An edit back to the same text still counts as input. Clearing resets the typed text. Changing Form40 rates and reshowing recalculates, while unchanged rates or no shown results do not. Enter on an option or a button runs Command1.